The options window now has Help and About pages, and these need clickable, hyperlink-style text. Our Tahoma font wrapper can only make plain fonts of a given size and weight, so there is no underlined font to draw links with. Callers should be able to ask for underlined Tahoma. Existing callers must keep working unchanged.

Today the TahomaFont constructor takes points, pixels per inch and weight. It passes a negative height to CreateFontW so the size is the character height, as point sizes mean. The italic, underline and strikeout arguments are all FALSE. If CreateFontW fails, it throws with ThrowLastError. The reworked OptionsForm wants a link font next to its normal, bold and header fonts, built as 8 point normal weight with underlining. The simplest way is to add a fourth parameter, underline, and pass it through as CreateFontW's underline argument. Italic and strikeout stay FALSE, and the face and quality flags stay as they are.

I could write a separate link-font class, but that would copy the handle ownership and error handling for the sake of one flag. The header declares the new parameter with a default of false. That way HotkeyForm and the other callers that pass three arguments build and behave exactly as before. A test should check that a TahomaFont made with underline set produces an underlined LOGFONT (lfUnderline non-zero), and that one made with three arguments does not.